The JPEG header walk and its segment record live with the write fixture, so tests that don't write, such as read-side ones that build or inspect marker segments, have to pull in the write fixture just to walk a header. Helpers like TempFolder and scratch files are also duplicated between module helpers and shared support. Each test utility should have one home, next to the related byte helpers, so tests include only what they need.

Right now the write fixture's source holds HeaderSegments. It checks for SOI, then walks marker segments while four bytes remain and the byte at the cursor is 0xFF. It reads the big-endian length and stops on a length under 2 or one that runs past the end. It records code, offset and payload, and stops after the first SOS (0xDA). Its Segment struct is declared in the write fixture header. That is odd, because SegmentBytes, InsertAfterSoi and ScanDataOffset, which build or walk the same structures, sit in the general module helper header. So I'll move the declaration there, beside ScanDataOffset. The body needs to move to that header's source file, unchanged, and I still need to check that file's includes.

In the same pass, TempFolder in the helper header becomes a using-declaration of testing_support::TempFolder. Tests that used host_testing::TempFile switch to testing_support::ScratchFile. The ScratchFile definitions leave the support source file, so I need to confirm where they now live. The existing segment and file-check tests should pass unchanged; no behaviour changes.